The test content plugin that probelet-cli --check runs against has no full-text field, so the checker's handling of a field delivered in pieces, a read at a time until nothing is left, is never exercised. The two breach builds are also too blunt. The overrun build scribbles eight bytes past the buffer, and the unstable build changes a number on every call. A checker can pass both without comparing text values to the end or guarding a single byte past the buffer. I want the fixture to offer a full-text field and to breach the contract in the smallest ways the checker still has to catch.

Today the plugin exposes four fields: a 64-bit size, the base name as ANSI text, the last-write time and the base name as UTF-16. The default case of `Value` serves the wide name. Both data breaches live in the size field. `kUnstableValue` adds a growing call counter to the size. `kBufferOverrun` memsets eight 'X' bytes starting at `maxLen`. Both are loud: a numeric compare catches the first, and any guard region catches the second. So they say little about whether the checker compares whole strings or watches the very first byte past the buffer.

I am putting both breaches into the name field and making them minimal. For instability, the name is overwritten with "generated at %06d" and a static read counter. The prefix stays constant, so two answers agree up to the last digits, like a time stamp embedded in text. A checker that compares only a prefix, or only the return code, misses it. For the overrun, I write a single terminator at `out[maxLen]`, one past the end. That is the smallest overrun possible, and it is a natural off-by-one in string code. I add `<cstdio>` for `snprintf`. The size field goes back to plain behaviour, apart from the counter it still keeps for the unstable build. I am not adding new breach names: the two existing ones keep their meaning, and the `CP_BREACH` builds and whatever the tests expect per breach probably stay valid. That still needs checking.

The new "Text" field uses the full-text type. The wide name moves to an explicit `case 3`, and the default case serves the text. The host asks repeatedly, with `unit` carrying the number of bytes already delivered. `ReadText` opens the file with shared read and write and seeks to that offset. It reads at most `maxLen - 1` bytes and terminates them. It returns `strlen`, so a zero byte in the file ends the chunk early, and whatever text a test writes into a file comes back as the field's value. Each return value has a meaning. A failed open, seek or read gives `kFileError`. Nothing left on the first call (`unit == 0`) gives `kFieldEmpty`, since an empty file has no text. Nothing left on a later call gives `kNoMoreFields`, the end of the sequence. Otherwise the chunk comes back as `kFulltext`.

The close request deserves care. When `unit` is the close-fulltext value, the plugin sleeps 50 ms and returns empty. That models a plugin whose cleanup is slow while its reads are fast. A host timing the field must measure the reads and leave the close out. If the checker folds the close into the field's time, this fixture exposes it.

Other pieces probably need to follow. The checker has to drive the full-text loop: advance `unit` by what each chunk delivered, stop on the end marker, and always send the close. Its string comparison must cover the entire value, and its overrun guard must catch one byte at `maxLen`. `kFieldCount` grows to five, so any test that lists the fields or counts them needs a look. The header comment now mentions full text.

Tests should pin down several behaviours. The clean build passes, and the text field returns a test file's contents exactly, including contents longer than one buffer so that several chunks are needed. An empty file reads as empty. The unstable build is reported on the name field, even though only the trailing digits change. The overrun build is reported for the single terminator byte. The field's reported time does not include the 50 ms close.